The two ways of rewriting the ticket store, ticket by ticket and block by block, each carry their own copy of the same framework. Each takes the store's lock, decides between a chunked rewrite on all cores and a single pass through the store writer, and then commits. The block version also needs its own small adapter so that the pass output can accept blocks. Two copies of this logic can drift apart, and a fix made in one can miss the other. I want one shared path for both, with the written store staying exactly as it is today.

Today `RewriteTicketStoreByBlocks` does all of this itself. It takes a `StoreLock` and computes `ChunkBounds` when the store is open. If there are bounds, it calls `RunChunks` with a lambda that calls `out.Start`, fills `scratch.Block` block by block, runs the rule with `BlockStretch::First` for the first block and `None` after that, hands each block on through `HandOnBlock`, and calls `out.Finish`. If there are no bounds, it builds a `TicketStoreWriter` and a `PassOutput`, walks a `TicketRunReader` with `BlockStretch::Each` when the store is open, and commits. `RewriteTicketStore` repeats the same lock, bounds, fallback and commit sequence around its per-ticket scan, and it also writes an appended ticket. This duplication is the whole problem. Nothing is broken yet, but the two copies must agree on locking, on when chunks are used, and on Start/Finish and Commit, and they are maintained separately.

I will lift that sequence into one template next to `RunChunks`, `RewriteInChunksOrOnePass(path, store, chunk, pass, appended)`. It takes the lock, chooses chunks or one pass, and calls `Start` and `Finish` around each chunk, so a caller's chunk callable only fills the `ChunkOutput`. In the one-pass branch it builds the writer and the `PassOutput`, calls `pass(out)` only if the store is open, writes `appended` with `TicketStatus::Passed` when given, and commits. `RewriteTicketStore` moves onto it, and the block version passes `nullptr` for `appended`, as it does now with `RunChunks`. I considered making the block rewrite a thin layer over the per-ticket one. That would lose the block filling and the `BlockStretch` distinction, which the rule's contract depends on. Sharing only the framework keeps both scanning styles.

The `PassBlockOutput` adapter exists only because `HandOnBlock` calls `PageMark` and `PassOutput` has none. I will give `PassOutput` a no-op `PageMark`, since the writer pages by its own count, and delete the adapter. The pass callable can then hand blocks straight to the `PassOutput&` it receives. `HandOnBlock` probably takes its output as a template parameter. I still need to confirm it compiles against both `ChunkOutput` and `PassOutput`, and that it uses nothing beyond `PageMark`, `Unchanged` and `Restatus`.

A few edge cases need care. When the store is not open, bounds are empty, so the pass branch runs, skips `pass`, and commits an empty result, as before. `ThreadBlockScratch` is still taken inside each callable, so chunk threads keep their own scratch. The stretch values must stay the same: `First` then `None` within a chunk, and `Each` on the pass path. The index must keep running across runs in the pass path and start at `firstIndex` in each chunk. Moving `Start` and `Finish` into the helper must not change their order relative to the scan.

A test should rewrite one store through the block rule twice, once small enough to take the pass path and once large enough to be chunked. It should check that the resulting stores match, and record the indices and stretch values the rule receives. It should also cover a closed store and an appended ticket on `RewriteTicketStore`, on both the chunked and the one-pass path, to confirm that the shared helper keeps the earlier behaviour.